The end-to-end X session for tests can only run openbox as its window manager. Window-manager behaviour such as title-bar dragging, frame extents and work-area handling differs between window managers. Because of that, tests that pass under openbox say nothing about how the program behaves under XFCE. Tests need a way to ask for XFCE's xfwm4 instead, run with its defaults, without compositing or session management. Its settings service must not leak a session bus into the programs under test. Setup should only report success once the chosen window manager is actually managing the screen.

Today the XSession constructor starts openbox with --sm-disable whenever windowManager is set. It then waits up to three seconds for the root window's _NET_WORKAREA to contain a '=', and records "openbox did not publish _NET_WORKAREA" if that never happens. I want the options to carry a choice between openbox and xfwm4, with openbox as the default so existing callers keep their behaviour. The startup and the wait move into their own StartWindowManager helper, so the constructor only says whether the window manager came up.

xfwm4 is harder to start than openbox. It reads its settings from xfconfd, which is started on demand over a session bus. I don't want to set DBUS_SESSION_BUS_ADDRESS for the whole session, because the programs under test should stay without a bus. So I start a private dbus-daemon on a socket under the temporary home's runtime folder, and wait up to ten seconds for that socket to exist. Only xfwm4 gets the address, through env, along with NO_AT_BRIDGE=1, --compositor=off and --sm-client-disable. If the daemon fails to start or the socket never appears, I report that and give up. The runtime folder probably already exists in the temporary home, but I should check that it does.

_NET_WORKAREA alone is a weak readiness signal, so for both window managers I also wait for _NET_SUPPORTING_WM_CHECK to contain a '#', meaning a window id is present. openbox keeps its three seconds. xfwm4 is slower, so it gets ten. The error text names the window manager and both properties. The header needs the Wm enum, the new option and the private declaration. A parameterized test should run the same title-bar drag scenarios under each window manager. It should skip when xfwm4 isn't installed, and wait for the work area to reflect a top panel, which checks that each one reports that panel's strut.